Several randomized tests pick the byte width for held code points (1, 2 or 4 bytes) with the same hand-written shift-and-cast expression, copied into each test. I want that choice made in one place, so the tests stay consistent and new tests can reuse it.

Right now the Jaro test builds two widths, wa and wb, as static_cast<std::uint8_t>(1u << gen.size(0, 2)), and then passes them to testing::HeldText. The edit-distance test repeats the same two lines word for word. Because size(0, 2) is drawn from a uniform_int_distribution, the result is 1, 2 or 4. The expression is short but easy to get subtly wrong when copied, for example with a bound of 3 or a missing cast. That is a good reason to give the RandomText generator a width() method and have both tests call it inline.

Each call to width() still does one size(0, 2) draw, in the same order as before. The sequence of random draws, and so the generated cases, should therefore be the same as today's.

I am not adding a constructor overload to HeldText that picks its own width, because the width comes from the test's generator and should stay tied to that generator's seed.

Other tests that compute widths this way probably exist and need the same edit. No new assertions are needed, since the tests themselves show whether the behaviour is unchanged.